In the request loop, requests that are answered inline and requests handed to a worker thread share one path, with a "worker" flag checked at several points. This makes the ordering and claim rules for worker operations hard to follow. Inline requests should be handled and answered as a single step, worker operations kept separate, and the observable behaviour of both should stay as it is.

Today `serve_line` computes `worker` from `allow_workers` and `is_worker_operation`, then always calls `start_request`. Afterwards it branches on `worker`. The worker branch wraps the `StartedRequest` in a `shared_ptr` and spawns a detached `request_worker`. The inline branch calls `finish_request` and writes the response. The `ExportInFlight` marker for "tunewerk.record.stop" is also gated on `worker`. The two-phase start/finish split only matters when a worker claims something in read order before running off-thread. For an inline request it adds nothing, yet the inline path still goes through it, and the flag has to be re-checked everywhere.

I plan to return early for the inline case. When workers are disallowed or the operation is not a worker operation, I build a `Response`, hand the request to `dispatch_request`, write the response and return true. That function probably performs start and finish together, and I should confirm it exists with that meaning. After that point every request is a worker request, so the stop check no longer needs the flag. I can construct the shared `StartedRequest` directly from `start_request` and spawn as before. The claim still happens before the spawn, so the read-order guarantee is unchanged. Tests should check that inline requests still get exactly one response. They should also check that a stop with workers allowed still registers its in-flight export before the claim, and that with workers disallowed a worker operation runs inline and does not spawn.